The live effect and the offline effect runner each carry their own copy of the same plug-in instance handling. That covers making the GL instance on first use, never retrying after a refusal, telling the instance about a new size, keeping a sized output target, clearing it and handing one input texture to the plug-in, and tearing it all down before the plug-in is deinitialised. The two copies have already drifted apart in small ways, and a fix made in one is easy to miss in the other. The aim is one shared piece that both use, with the same behaviour in both.

Today LiveEffect holds a raw void* instance along with instanceRefused, instanceWidth, instanceHeight and a host::RenderTarget output. EnsureInstance either resizes an existing instance through plugin->Resize when the size changes, or calls InstantiateGL and remembers a refusal. Draw recreates the output target when its size differs, binds and clears it, and calls ProcessOpenGL with a single input. The destructor deinstantiates, releases the target and then deinitialises. EffectRunner does almost exactly the same with its own target, but it has no refusal flag and it throws instead. That duplication is the whole problem.

I will pull the shared part into an EffectInstance class. It is built from a PluginHost reference and owns the handle, the size, the refused state and the output RenderTarget. Ensure(width, height) returns a Start value that tells the caller whether it refused, made a new instance, or already had one. Each caller reacts differently. LiveEffect pushes its stored values, reads visibility and resets lastFrame only on Made. EffectRunner resets phase and lastFrameEnd only on Made, and throws on Refused. A plain bool cannot carry that three-way result, and I do not want hooks or callbacks passed into the instance. Draw(input) does the bind, clear and ProcessOpenGL call, and Output() and Id() expose the target and the raw handle. That way SetParameter, GetParameterEvents, GetParameterVisibility and ReadVisibilityByShape keep working with the plugin API directly. I considered moving parameter setting into the class too, but the two callers set parameters in different ways, so the class stays limited to lifetime and drawing.

Destruction order matters. The instance has to be deinstantiated while the plug-in is still initialised. In both destructors I reset the unique_ptr explicitly before Deinitialise, and I place the member after plugin so that implicit destruction also runs it first. Releasing the render target now happens inside EffectInstance, so the explicit output.Release() and target.Release() calls go away.

The edge cases come from each caller's behaviour. LiveEffect creates its EffectInstance in the constructor, right after LoadInitialisedPlugin, so instance is never null there. Set therefore has to check instance->Id() == nullptr, not the pointer, to skip parameter calls before a GL instance exists. Output() now forwards to instance->Output(), which relies on that same guarantee. EffectRunner creates its EffectInstance lazily in EnsureInstance, since its plugin can be null in the destructor. Its refusal used to throw every time, because it simply tried to instantiate again. With the shared refused state, the second call still comes back Refused and still throws, which is fine. Resize has to keep the instance and its phase alive, so Ensure must return the already-existing result on a size change and not Made, or the phase reset in EffectRunner would fire wrongly.

Beyond these two files, the headers drop the old fields and include EffectInstance.h, and the new EffectInstance header and source have to be written and added to the build. The comment on Draw in LiveEffect's header, which says an instance that could not be made is not tried again, must stay true, so EffectInstance has to keep remembering a refusal.

Tests should pin a few things down. A first Draw at one size makes an instance and applies the values set earlier. A second Draw at a different size keeps the same instance id and resizes Output() to match. A refusing plug-in gives the LiveEffect problem text and is not instantiated again on a later Draw. EffectRunner throws on refusal. Destruction of either one with and without an instance deinstantiates before Deinitialise.